Device names on the canvas can run past the right edge, and cable labels can land on top of icons, names or other labels. Devices dropped or moved near one another are only checked against a fixed square around the drop point. Placement should keep every device fully visible, name included. Devices should stay properly spaced, including when one is moved. Labels should never sit on top of anything.

Today a drop clamps the point with icon_place so that only the icon stays on the design area. A new device is then refused when either the drop point or that clamped place falls in the 40-pixel refusal square of any placed device. Moving a device is checked this way only when a device model is selected in the palette. Cable labels are drawn one at a time through draw_label, which uses the far row's position. Nothing keeps the name or other labels clear. I want device_place to account for the name's width. I also want a single spacing test that checks the final place, not the raw point, and that skips the moved device's own row where that applies. So I'm declaring crowded(at, skip_row) here.

Labels should be laid out all together in place_labels, which calls lay_out_labels, so each label avoids every icon and name as well as the labels placed before it. That makes draw_label obsolete, and finish_cable no longer needs a far row. place_device must use the clamped place and report when there is no room. Tests should cover several things. A long name near the right edge should pull the device inward. Spacing should be checked on both axes. A move shorter than the spacing should keep the device where it was. Labels should not overlap.